When several buttons in the quick start window are chosen, the commands that follow should run in one fixed order, not in the order the user clicked them. Choosing only the browser gives no command, and closing the window with the close box gives none either. That order needs a test so it cannot drift.

Per the comment I am adding, each button's own command is already checked together with the window. What nothing checks is how several chosen buttons combine. The window's order should not depend on click order. The expected order is subject list, subject finder, quote a day, hints and tips, subject icons. I will choose them in a different order on purpose, so a test that only echoed the click order would fail. The browser button should add no command of its own, even when it is chosen alongside the others. Activating the window again, which is the close-box case, has to clear earlier choices so that nothing runs.

I am putting the test next to the existing list-choices tests rather than in a window-driven test. The ordering is pure logic over QuickStartChoices and QuickStartCommands, so it needs no UI. The test pins three things: the browser alone gives an empty result, the mixed set gives exactly that vector, and a fresh Activate gives an empty result again. The file needs the quick start header included.